The date stamp routines work by writing into program-wide globals: StampNow and DateStamp set the current date-time, today's date and the display text, and callers then read those globals back. Every caller is tied to that shared state, and one formatting call can overwrite text another caller still needs. Getting the current moment or formatting a date-time should return the result directly and touch no global state.

Right now StampNow reads the platform clock and sets NowDateTime and TodayDate (the truncated whole day), then calls DateStamp, which writes the "HH.MM, DD/MM/YYYY" text into the global TimeStamp. For an invalid date, DateStamp clears that text. So the dialog's calls take two steps: the main dialog calls StampNow and then reads NowDateTime, and for the last-login label it calls DateStamp and then copies TimeStamp. The entry table constructor also calls StampNow, only to refresh these globals before the pool manager takes its filing day. I'll have DateStamp return the QString, empty for a value that is no date, and have StampNow return a small value holding the three fields. Then the globals and their declarations can go.

The format and the invalid-date handling stay as they are. The callers need changing: the dialog takes StampNow().NowDateTime and DateStamp(...) directly. The table constructor simply passes LockvexRecSize. Whatever read the old globals for the filing day probably needs a look, because those globals no longer exist. The tests should check the returned texts, including DateStamp(0) and an empty result for NaN, infinities and out-of-range values. They should also check that StampNow's fields match a fixed test clock. The test that checked DateStamp "changes only the text" no longer makes sense and can be dropped.